The container benchmark measures something other than what it claims. Its 1,000 boxes settle and go to sleep, and later ticks then do almost no solver work, so the per-tick time drops toward nothing. The stack benchmark already wakes every body before each tick. The container benchmark, both as a registered benchmark and in the best-of timing printed from main, should do the same. Then both numbers reflect a full solve of the whole scene.

Today StackTick fetches SharedStack, walks the Rigidbody2D components through Component_Count and Component_Items, calls Rigidbody2D_WakeUp on each, and then calls Physics2D_Tick. The container path calls Physics2D_Tick on SharedContainer().app directly, in two places: inside BM_ContainerTick and in the BestOf(20, …) lambda in main. Nothing wakes those bodies. Once the boxes come to rest, the sleep logic probably leaves most of them out of the step, and the timing stops measuring a full tick. That matters more now that the solver stages are being split into row jobs, such as the solver-body setup and the contact info rows. I want both benchmarks to push every body through those stages on every iteration.

Rather than copy the wake loop, I'll pull it into a helper that takes a Scene&. This assumes SharedStack's type can bind to Scene&; I still need to check how Stack relates to Scene. Both tick functions then become one-line wrappers, so the two scenes cannot drift apart again. The two container call sites switch to the wrapper, and main keeps the same print format. Waking costs a loop over the components on each tick, which adds a little timed overhead, but the stack benchmark already pays it, so the two numbers stay comparable. There is nothing to unit-test here. The check is that the container time no longer falls off once the scene settles.